Several source files in the version-reading code, its tests, the fuzzer and the benchmarks have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and uneven wrapping. They should match the formatter's output so that later diffs stay clean and format checks pass.

In the benchmark file, the registration of BM_ScanStampsLast puts three Arg calls and the Unit call on one line, which runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. It still registers the 64 KiB, 1 MiB and 16 MiB sizes with microsecond units. The same drift shows up elsewhere: comment columns in the Node struct and the PE test image are out of line, and a FindVersionText declaration is wrapped when it would fit. I just run the formatter over the affected files rather than hand-editing, because hand-wrapping tends to disagree with it on the next pass.

The risk is low because only whitespace and line breaks move. For the benchmark, I break the chain so each call sits on its own indented line, as the formatter does for long builder chains. Tests need no new assertions. The existing tests, fuzzer and benchmarks should build and behave exactly as before, and a format check over these files should come back clean.